The app version "1.59" is hard-coded as a literal in many places: the HTTP client's AppVersion header, the app config, the demo server's version check, and several tests. Bumping the release means hunting down every copy, and missing one leaves the client, server and tests disagreeing. The version should be defined once and used everywhere.

This header builds a POST with a form-encoded content type and the token as Authorization. It also sets the AppVersion raw header from the literal "1.59". The same literal appears in AppConfig::AppVersion, in the demo server's versionCheck reply for both versionWin and versionMac, and in several test expectations. Nothing ties these copies together, so a release bump that misses one copy makes the header disagree with the config or with what the server announces. The tests only catch that if they happen to be edited in step.

I'm going with a single generated or shared header, korrivantoversion.h, that defines KORRIVANTO_VERSION as a string macro. A macro works here because setRawHeader takes a QByteArray that a string literal converts to, QStringLiteral needs a literal, and a constexpr char array needs a literal initialiser, so one macro fits all three. I could point this code at AppConfig::AppVersion instead, but the server and some tests probably don't pull in the client's config. The tests should compare against the macro, not a literal, so they pin down that the header, the settings value and the server reply all carry the same string.